The estimates table never says how each model fit ended, so a singular or otherwise irregular fit looks just like a converged one. Users should see each fit's outcome in the table, and irregular rows should stand out with an explanation.

Right now EstimatesRows hands back the Estimates rows as they are stored, with nothing on fit outcome, and TableView holds only the two captions and the RowSet. I want to add an "Outcome" column at the end of the estimates, filled per failure index from the stored fit outcomes. Sets written by an earlier version have no outcomes, so those rows read "not recorded" and are not flagged. For marking, TableView gets a rowNotes vector with one entry per row: an empty string, or a sentence built by OutcomeNote. The table window passes this to the grid model, which shades noted rows and puts the sentence in the tooltip. I keep the data column and the note separate so the raw outcome stays available for export while the window decides how to show it.

The other TableView builders, failure times and recalibrated estimates, pass empty notes. The header comment on the row functions has to mention the new trailing column. Tests should pin the heading list with "Outcome", the "not recorded" value for an old set, notes that are all empty for that set, and the model dropping its notes when new rows are set.